A message of the day containing "@" inside a line, such as an email address, is not restored as written: the saved MotdLine value uses "@" to end each line, so the "@" splits the line on reload. Saved settings should reproduce the message exactly while staying readable by other programs that use MotdLine.

Today the [Last] section stores the message only as MotdLine, with every line ending in "@". In the "changed" row the message probably has "t@o" as one line, and MotdLine=one@@t@o@ cannot tell that "@" apart from a line end. I can't change MotdLine's format, since other programs read and write it. So I'll write a second key, MotdText, right after it. It uses the same "@" line ends but escapes an inner "@" as %40, so "%" itself needs escaping too. The expected bytes for this row become MotdText=one@@t%40o@, and that exact output is what lastSettingsLines should pin down.

On restore, MotdText must not win blindly, because another program may have rewritten MotdLine and left a stale MotdText. I'll use it only when it decodes cleanly and, re-joined with "@" plus a trailing "@", equals MotdLine. Otherwise MotdLine is decoded as before. The restore tests should cover a stale MotdText, a bad escape like "a%4b@", and a value missing its final "@". A round trip with "100% @fun@" checks the "%" and "@" escaping.